Several cutter-surface sources and their test helpers no longer match the project's clang-format style. Some lines run past the column limit. Parameters sit one per line where the style packs them together. Some include blocks are out of alphabetical order, and a few out-of-line member definitions indent their return type differently. As a result, any formatter run or format check produces a noisy diff, and real edits get buried in whitespace churn. These files should be brought back in line with the configured style, with no change to behaviour or test logic.

The test helpers in this file (`directed_edge`, `straight_path`, `straight_cuts`, `check_cut_against`, `check_cut`, `straight_cut`) are correct, but their layout does not follow our formatter. Several declarations list one parameter per line, as in `const TriangulatedSurface< dimension >& surface,` then `index_t start,` then `index_t end`. The configured style packs these onto as few lines as fit. Some statements run over the column limit. Examples are the `EXPECT_NEAR( created_area, replaced_area, ... )` call, the `for` loop over `polygons_around_vertex( current )`, and the `segment_segment_intersection_detection( segment, line ).first` expression. The include block also lists the `lumbra` headers before the two `calvex/cutter_surface` headers, although the sorted order puts `calvex` first.

The cause is probably that this code was written or edited without running clang-format, or with different settings. The background files show the same pattern. The `step_point`, `walk_step_point`, `exit_step` and `oriented_step` signatures have one-per-line parameters. `FigureWalk< dimension >::remesher()` and `SurfaceMesh< dimension >::create()` indent the qualified name under the return type. Lines such as `sum += p.value( 0 ) * ...` are too long, and the `lumbra/basic` versus `lumbra/mesh` includes are unsorted. So this is a repository-wide formatting drift, not a problem in one file.

I could fix only the worst lines by hand. That would leave the files still differing from formatter output, and the next contributor to run the tool would get the same churn. The sound fix is to run the project's clang-format configuration over every affected file and commit its output unchanged. The layout then becomes reproducible, and a format check can pass. The results look odd in places, such as the wrapped `entry = opposite_side == side( ... ) ? next : previous;` ternary and the re-wrapped nested `distance_to_edge( surface.point( ... ) )` calls inside `EXPECT_LT` and the `along` accumulation. I will accept them as the tool emits them rather than tune them, because hand tweaks would just be undone on the next run.

The include reordering needs care, because it is the only part that could in theory change meaning. Sorting only happens within a blank-line-separated block. So `<absl/...>` and `<gtest/gtest.h>` stay ahead, and `<support/surface_validator.hpp>` stays in its own block. Moving `calvex/cutter_surface/cut_along_path.hpp` and `determine_cuts.hpp` ahead of the `lumbra` geometry and mesh headers only works if those `calvex` headers are self-contained. They probably include what they need, but I still need to confirm it by compiling. The same applies to moving `lumbra/basic/tolerances.hpp` ahead of `lumbra/mesh/internal/surface_mesh_impl.hpp` in the mesh source, and to sorting `calvex` ahead of `lumbra` in the other test file.

Everything else has to be purely whitespace. Macro streams like `ASSERT_NE( next, NO_ID ) << "path half-edges break after vertex " << current` keep their text and only move the `<<` to a new line. The `side_of` lambda keeps its parameters `key`, `u`, `v` and just wraps its signature. Test table entries such as "along existing edges" keep their values `false, 5, 5, NO_ID` and only shift the line break. I will scan the result for anything that is not a whitespace or include-order change before accepting it.

For verification, the formatted files must build for both the 2D and 3D typed instantiations. The existing `CutAlongPath` tests, including `StraightCuts`, `CrossingCuts` and `ReportDoesNotDependOnEarlierCuts`, must pass exactly as before, since their expectations are unchanged. No new test is needed. The thing to pin down is that a second clang-format run over these files produces no further changes, so the drift stays fixed.